The window watcher reports which windows a watched program and its child processes open, but it cannot tell whether a person could actually have clicked any of their buttons. Tests need to know, for each window, which of its buttons were pressable at some sample.

Right now WindowWatch samples the process family's top-level windows on a thread. stop() returns each window once, marked shown or hidden. Nothing looks inside a window, so a dialog whose only button is disabled or hidden behind another control still looks fine. I'll add a pressables() accessor backed by a pressables_ vector, guarded by the same mutex_ that sample() already takes. Each entry is recorded once as "<button caption> on <window caption>". Unlike stop(), it doesn't end sampling, so a test can poll it while the program runs.

During each sample, for shown windows only, I enumerate child windows whose class is "Button". I count one as pressable if it is visible and enabled, and if descending by ChildWindowFromPointEx from the top window at the button's centre lands on the button itself. That catches covered or overlapped controls without me working out z-order by hand. Buttons that are pressable at any sample stay recorded, so the list only grows. Duplicates are filtered with std::find, which needs <algorithm>. Tests should pin down three things: an enabled visible button appears, a disabled one doesn't, and a button covered by a sibling doesn't.